The target dialog and the photo dialog each keep their own copy of the table that turns the pattern combo box index into a detection target kind. If the two copies drift apart, the same combo entry can mean different patterns in each dialog. The mapping should live in one place both dialogs use.

Today TargetDialog::form() reads ui->PatternBox->currentIndex(), clamps it to 0..3 with std::clamp, and indexes a local kPatterns array: Chessboard, Circles, AsymmetricCircles, Charuco. PhotoDialog has an identical array in its anonymous namespace. It uses the array in form(), and also in the pattern-changed lambda that enables the marker and dictionary fields only for Charuco. The duplication is the whole problem. The clamp bound of 3 is hard-coded in three places, so adding a pattern means editing every copy and keeping them in step by hand.

I plan to move the table into a small shared header, pattern_box.h, with a function patternBoxKind(int index) that keeps the current clamping. Then both dialogs call it, and the local arrays and the <algorithm> include in the target dialog go away. I prefer this to exposing the raw array, because the clamp stays with the lookup. Callers cannot forget it, and an index of -1 from an empty combo still maps to Chessboard. PhotoDialog's lambda and form() change the same way. A test should pin each index 0..3 to its kind and check that out-of-range values, below 0 and above 3, clamp to the end entries.